The helpers that add or strip the "(the whole new file is kept as …)" ending on a write-back reason are named as a "note". That word already means the record kept beside an image file, so readers confuse the two. The helpers need a distinct name, with no change to behaviour or message text.

Today `kept_copy_note` joins the fixed opening words, the whole file's name and a closing bracket into the ending for a reason. `without_kept_copy_note` cuts the reason at the last place those opening words appear, but only if the reason ends in ')'. Nearby code also uses "note" for something else: `install_in_place` calls `write_note` to record the file's state. So a line that builds a reason with `kept_copy_note` and then calls `write_note` reads as though both touch the same note. I am calling the helpers, the constant and the comments "words" instead. I am not restructuring the code, because the text each one builds or strips is correct.

Every caller has to change together. That means `install_in_place`, `write_back_failure`'s parsing and its comments, the screen message, the headless error line and the drive log. The opening words stay exactly the same. `write_back_failure` still rebuilds the ending from a bare call and compares it, so reasons already saved keep parsing the same way. A test should pin down three things. First, a reason built with the new name strips back to its cause. Second, `write_back_failure` still recovers `whole`. Third, an ending of another shape stays in the cause unchanged.